The "Error!" alert passes long messages to the window system's message box unchanged, and that box draws each line at full width, however wide. A long message can run off the screen. The box should wrap its text to fit the screen, and the logged copy should keep the message whole.

Today MacShowErrorAlert hands the raw text straight to SDL_ShowSimpleMessageBox. The box draws each line at whatever width it has, so a long single-line error can run off the screen. When the box cannot be shown, or alerts go to the log, the same text is logged, and that copy should stay unbroken. So I wrap only the string given to the box. I need the desktop width from MacGetDesktopRect, and I turn it into a column count. The count assumes a character width of at most 8 pixels and lets the text use half the screen, clamped to between 20 and 80 columns. I put the wrapper and the column count in this header so tests can call them directly.

The wrapper counts UTF-8 characters rather than bytes, so continuation bytes are never split and don't add to the width. It breaks at the last blank that fits on the line and drops that blank. A blank that arrives just when the line is full becomes the break itself. A word with no blank to break at is cut inside the word. Existing newlines reset the count. A column count below 1 returns the text unchanged. Tests should pin down each of these: the break at a blank, the blank at a full line, the long word, multibyte characters, kept newlines, a columns value of 0, and the clamping in MacAlertColumns.